When a compressed index is built with keys that arrive in order, as with an auto-increment primary key, the leaf left behind at each split keeps the memory the cache counted for it as a full leaf. A tree built this way therefore costs the page cache far more than the same pages read back from the file. Each kept half should be counted only for what it actually holds, and the tree must stay correct.

In TPage::Split, when the insert point edit_ equals count_ (an append), the page is not compressed, the right page is empty and SizedBuffers() holds, the upper half is handed over with HandOverUpperHalf. Otherwise the entries are moved with MoveEntries. For compressed leaves, the compact_ entries of the kept half still have key and slot capacity sized for the full page after the move, and that is what the cache counts. With ordered keys the left half is never inserted into again, so this room is wasted on every leaf of the tree. I plan to record "appended" before kind_ changes, reuse it in the existing condition, and after the corruption check call compact_->Fit() followed by NoteMemoryChange(). Fit lives in CompactEntries; it drops the head, compacts the keys if their capacity goes beyond what the live keys need, and trims the slots to the count plus an eighth plus 8.

I only refit on appends. A random-order split leaves room that later inserts will use. I also gate it on SizedBuffers(), as HandOverUpperHalf is gated. Once the cache is full, areas are passed from page to page and refitting each one would just churn. Calling NoteMemoryChange matters because without it the cache's counts go stale. The test should build 20000 ordered keys for options 1 to 3, both unique and not. It should check that the tree still holds every key, and that the held memory of the cached leaves is close to what the same leaves cost after reopening and reading them back.